The load-case input refuses line loads g2 and q that are too large and partial factors gamma_G and gamma_Q outside 0.01 to 10, but it does not check the prestress factor gamma_P for the failure state at all. Any value is accepted, including a huge or a tiny negative one, and that factor scales the tendon forces and strains in every failure state. Out-of-range values should be refused with the usual K12 message, which must also state the gamma_P bounds. 0 still means "not given", and negative values stay allowed within the same magnitude bounds. The header comment's bound on the midspan moment should also be brought up to date.

Today `read_load_case_pair` builds `MAX_LOAD` from `MAX_LINE_LOAD_MP * EINH.FKR`. It refuses the pair as `LoadPair::FaultyK12` when `|BMG2|` or `|BMP|` is not below that, or when `factor_out_of_bounds` trips on `SFLG` or `SFLP`. `GAMP`, the prestress factor, never enters that condition. Since it multiplies tendon forces and their strains in every failure state, an absurd value goes straight into the arithmetic. That undermines the argument in the header comment that every product stays within 4-byte reals.

The existing helper `factor_out_of_bounds` is the obvious candidate, but its semantics are wrong for `GAMP`. It treats every `gamma <= 0` as "not given" and lets it pass. For the prestress factor only an exact 0 means "not given" (default 1.0), and a negative value is taken as given. Reusing the helper would let a negative gamma_P of any size through. So I want a separate `prestress_factor_out_of_bounds` that refuses any value other than 0 whose magnitude is not within `MIN_LOAD_FACTOR` to `MAX_LOAD_FACTOR`. I write the range test in the negated form, as the other helper does, so a NaN fails both comparisons and is refused. A negative zero compares equal to 0 and counts as "not given". I'll check where `GAMP` is read, probably an earlier record, to confirm that pointing the user at Nr.K12 is right.

The refusal text gains a line: "gamma_P (außer 0) dem Betrag nach von 0.01 bis 10". The previous line gets a trailing comma so the list still reads properly. Any test that matches the exact K12 message lines will need the new wording. The header comment's stated bound on the factored midspan moment drops from 5e18 to 1e15 kNm. That probably goes together with the tighter material bounds elsewhere, such as the new steel modulus and tensile strength limits, but I should recheck that figure against the unit-weight argument in `materials/material_input.cpp`.

Tests should pin down the boundaries of the new check. A `GAMP` of 0 and of -0 is accepted as not given. Values of 0.01, 10, -0.01 and -10 are accepted. Values of 0.005, -0.005, 10.5, -20 and NaN are each refused with the full updated message and `FaultyK12`. Existing cases for `SFLG` and `SFLP`, such as a 0 or negative factor being "not given", should keep passing unchanged.